Rank queries read engine pages by rules fixed in the program: where each engine's result list starts and ends, which marks count as results, and what a start state looks like. When the service's definitions change, the reading code cannot follow them. A query should read every engine's answers by the definitions current when it starts, and use those same definitions to its end even if they are updated meanwhile. Existing callers that do not care should keep working.

Today startState, prepareText, pageMarks, readAnswer and readPage take only the engine number k and whatever page or state they work on. The engine-specific knowledge they need comes from built-in definitions, so nothing outside the code can change it. RankQuery::start calls startState and firstPageRequest without rules, and the background read in onTransferFinished calls readAnswer the same way. I want each of these functions to also accept an EngineRules that carries that knowledge.

I am adding overloads that take const EngineRules& as their first argument and keeping the old signatures. The old ones should behave as the built-in definitions say, which leaves tests and other callers untouched. The alternative is to have each function look up the current definitions itself, but readAnswer runs on the reader's worker. If it did its own lookup, one query's pages could be read by different rule sets when the definitions change mid-query. So RankQuery::start takes services::Definitions::current() once and stores it in m_definitions. The read lambda captures that handle by value, so the definitions stay alive on the worker, and it calls EngineRules::of(*definitions) there. The Baidu count functions stay on the built-in marks. I will note that in their comment instead of threading rules through them for now.

firstPageRequest needs a rules overload too, in its own header. The rules overloads of readAnswer and readPage have to pass their rules on to prepareText and pageMarks, and nothing inside them should fall back to the built-ins. A test should check two things. With the built-in rules, both forms of each function should give identical results. A query should keep using its starting rules after the current definitions are replaced.